When the editor saves tags to an MP3 that has an ID3v2.2 tag, the tag is rewritten as ID3v2.3. Every existing ID3v2 tag should be written back in its own version, 2.2 included, and the audio bytes should stay untouched. Silently upgrading the version changes more of the file than the user edited.

Today the engine writes tags through TagLib, and TagLib only writes ID3v2.3 and 2.4. The test WritesTagsKeepingTheAudioBytes expects id3v22.mp3 to come back as version 3, with a comment explaining that quirk. I am replacing TagLib's whole-tag rewrite with our own writer. It changes only the frames the editor touched. The edit goes in place when the tag still fits. Otherwise it goes through a temporary copy renamed over the file, leaving some padding for the next edit. Because the rest of the tag's bytes, header included, are kept, the 2.2 tag keeps version 2. This falls out of the design and needs no conversion code.

The test case has to change from expecting 3 to expecting 2 for id3v22.mp3. Its comment becomes "Every ID3v2 tag stays in its own version, 2.2 included." The other cases keep their expectations. The 2.3 and 2.4 files stay 3 and 4, v2_and_v1 stays 3, and files without an ID3v2 tag still get none. The test should also keep checking that the audio bytes are unchanged in each case, since 2.2 uses three-letter frame IDs and the writer must produce those.